The Load menu lets the player pick one of the ten slots or one of the three autosaves, but there is no way to reach the list of saved games from it. The player wants a "Game list" entry in that menu, placed between the slots and the autosaves, that opens the list of games. The autosave entries would then clearly belong to the game being played.

Today the MILoad menu holds ten slot entries, a separator and three autosaves, so the test counts 10 + 1 + 3 actions. The window's action list also counts fixed groups that add up to 13 + 4 + 6 + 4 + 6 + 1 + 1 + 7 + 2. I am adding a "ゲーム一覧(&G)..." entry right after the separator and before the autosaves. It should be a registered action on the window rather than a bare menu item, so it can sit with the other actions and be enabled and reached the same way. That means both counts go up by one. The menu becomes 10 + 1 + 1 + 3, and the action list gains another 1 next to the two existing single-action groups.

The MISave menu stays at ten entries, because saving through a list makes no sense here. The files test that compares captions needs the new entry at its place, between the empty caption and 自動保存1. In the structure test I'll reword the comment: after the slots come the list of games and then the autosaves of the game being played. The tests should fix the order and the counts so that a later change cannot quietly move the entry or drop it.